The liquidation record that the tariff calculation fills in still holds its amounts as plain doubles: VlrTotal, VlrSubtotal, VlrTarifa, VlrIva, VlrServAdic, and the discount, paid and change fields. Everything upstream already computes in exact money values and converts back to double only at the last moment. Rounding to centavos and the "greater than zero" checks therefore happen on floats.

The record should carry exact money values end to end. Conversion to double should happen only where a number must leave the program, such as a database column, JSON output or a test comparison. The tests for minute-based tariffs need to keep checking the same figures under that representation.

Today preciarEstadia builds the stay's breakdown with Dinero: the base and VAT from desgloseDePrecio, the applied rate, the additional service, and a total rounded to whole pesos half to even. It then calls aDouble() on each of these to store it in the liquidation record. Facturar in Facturacion reads those doubles back. It subtracts the discount with restaAlCentavo, because a plain double subtraction can drift off the two-decimal figure. It also decides between the prefix counter and the "00" series with VlrTotal > 0. So the exact value is flattened to double in the middle of the pipeline and then has to be patched back into shape downstream.

I am changing the liquidation fields to Dinero. preciarEstadia then assigns estadia.base, estadia.iva, tarifaAplicada, the additional-service amount and r.total directly, with no conversion. The one alternative the code suggests is to keep doubles and add more rounding helpers like restaAlCentavo. That would put the money rules in two places. Each new consumer would also have to remember to round.

In Facturar, every amount becomes zero when the invoice is annulled. A small lambda can apply that rule and call aDouble() only at the DOUBLE PRECISION columns. The net becomes VlrTotal - VlrDescuento computed in Dinero, so restaAlCentavo is no longer needed there. The discount is kept as a Dinero that is empty when annulled before it is converted. The invoice-number branch compares against an empty Dinero instead of 0. The paid and change values in the HISTOMOV insert go through the same lambda.

The CLI liquidar command writes the liquidation as JSON. QJsonObject needs doubles, so each Vlr field there gets an explicit aDouble(). The tariff tests compare these fields with EXPECT_DOUBLE_EQ and EXPECT_NEAR, and they stop compiling once the fields become Dinero. Adding aDouble() keeps their numeric expectations exactly as they are.

This includes the minute-tariff test file. That covers whole minutes with the minimum time and the daily cap, the stay that crosses midnight with and without seconds, and the VAT, regime and additional-service matrix with its 1e-6 tolerances. Other readers of the liquidation, such as the payment dialog or the receipt, probably also touch these fields and still need a look. Wherever something assigns VlrDescuento, VlrPagado or VlrCambio from a double, it will need to build a Dinero.

For edge cases, an annulled invoice must still store zeros everywhere, including the net, paid and change. A zero total must still take the "00" series. The 10000.5 tariff test must still round its total to 10000, which now comes straight from redondeadoAPesosPar instead of a round trip through double.

The tests should pin down that every Vlr figure still equals the same peso amount as before. The 3,910-peso case for 17 minutes and the 4,522 total with VAT on the additional service are examples. The test for the additional service with VAT added to the total already compares the cifras breakdown as Dinero values. That shows the representation change must not move any amount by a centavo.